Each editor test and benchmark carries its own copy of the code that starts an offscreen QApplication. The copies differ only in the program name and will drift apart. There should be one shared way to get the offscreen app, so any change to how Qt starts up happens in one place.

Right now the JACK output-panel test defines its own app() helper, with the argv name "output_panel_jack_tests". That helper holds a static argc/argv and lazily makes a heap QApplication after setting QT_QPA_PLATFORM to offscreen. The panel and editor benchmarks have the same body, with "panel_bench" and "editor_bench" as the names. I'll move this into one shared helper, ptx::test::offscreenApp(), declared in tests/editor/OffscreenApp.h. I'm keeping each file's local app() as a one-line forwarder so the call sites, like Pane's `QApplication& qt = app();`, need no changes.

The per-binary argv name goes away. Nothing in these files probably reads the application name, but it's worth a quick check. The shared helper has to keep the things the old code relied on. The platform variable must be set before the constructor runs. argc and argv must have static lifetime, because QApplication keeps references to them. It must build only once per process and never destroy the app. A test should confirm that offscreenApp() hands back the same instance every time and that the platform is offscreen.